Opening an autosaved copy after a crash deletes that copy right away. Save then quietly overwrites the original chart, even when the chart was rewritten on disk after the recovered work began. That newer version can be lost. Save should ask first, and the recovered copy should stay on disk.

Right now openRecovered loads the autosaved document as modified and points saveFileName_ at the original path. It then calls removeAutosave on the copy. If the program crashes again before a save, nothing is left to recover. Save and saveAs also have no way to know that the original file changed after the work began. saveAs only confirms a replace when the name differs or the chart is readOnly_. So I'll keep the copy and add a member, changedOnDisk_, to the header. It records that the recovered work started from an older state of its file than the one on disk now. The header comment on openRecovered should say the copy stays and that Save asks first.

openRecovered sets this flag from chartChangedSinceCopy(entry) and keeps entry.base as the session's file stamp. That way a copy made after a later crash still carries the same base. I'd rather keep a flag than re-stat the file on every save. Recovered work must compare against its original base, not against whenever it was opened. The flag has to be cleared wherever the document gets a fresh base: newDocument, a GEDCOM import, a normal open (stamped before reading), and a successful saveNativeTo.

When the flag is set, save asks about overwriting. Declining falls through to saveAs, and saveAs must then confirm the replace even when the name is the same. Tests should pin down three things: the copy survives opening, declining the prompt does not overwrite the file, and an ordinary open or save clears the flag.